Saving a template today first copies the whole program database file beside itself. If the save fails, the code rolls back and then overwrites the live database with that copy. That is heavy handling of the live file, and a raw copy of an open SQLite file may not be consistent. The backup should be kept only as the user's safety copy, never put back. A failed save should be undone by the transaction alone.

Today SaveTemplate calls CopyDatabaseFile to copy the database file to a "velastra.bak" beside it. If any write fails, it calls db.Rollback(), swallowing any EQxDBError, and then RestoreDatabaseFile. That closes the database, copies the backup to a temporary file and renames that over the live file. The rollback already undoes the transaction, and if the program dies midway SQLite's journal does it at the next open. So putting the file back adds risk and nothing more. The byte copy is also suspect, because it goes around SQLite. I keep the backup but switch to BackUpDatabase. It refuses to run inside a transaction and writes a consistent copy with VACUUM INTO to a temporary file. It then fsyncs that file and renames it over the old backup, so a whole backup always exists. I replace the rollback-and-restore with AbandonTransaction.

BackUpDatabase can now throw EQxDBError (open transaction, failed VACUUM) as well as platform exceptions. SaveTemplate needs a separate catch that calls ShowDatabaseError, and both catches still clear form->Saved. SaveSpecifications and SaveSieve move to the same model. A test should check that a failing write leaves the database unchanged and the backup intact, and that a backup attempted during an open transaction fails.